Two balloon tests keep using the balloon pointer after the balloon pops or its clock runs out. Once a destroyed balloon is released, that pointer no longer points at a live object. The tests should keep the balloon alive until they finish checking it, so their results can be trusted.

In OnlyAHoveringBalloonCanBeTouchedAndPopsWithItsPitch and ARunOutClockReportsTheBalloonDestroyedByItselfTwice, the test takes the raw dzBalloon* that spawn returns. It then ticks the world until the balloon is touched or its clock expires, and afterwards still reads fields such as waiting or the recorded causes. The fixture probably gives up ownership of a balloon when it is destroyed. If so, those later reads depend on memory that the world may already have freed. The tests could pass by chance, or fail in ways unrelated to balloon behaviour.

I want the fixture to hold its own reference to the spawned balloon, so I wrap spawn in hold(). The call sites stay short, and the test still gets the same pointer type back. I prefer this to restructuring the assertions to run before the pop, because what these tests check is what happens after destruction. I apply it only to the tests that outlive the balloon. The other tests keep the plain spawn. If hold() does not exist in the fixture yet, I need to add it, and it has to release its references in teardown. The tests themselves should keep asserting the same observable outcomes, such as the pop with its pitch and the cause being reported twice.